The Win32 main window still builds its controls by hand: it hard-codes the caption, the client size, and the fonts, and it keeps a handle for every control, even ones it never touches again. The Qt main window now takes its layout from a shared table. The Win32 window should draw its look from that same table, so the two front ends cannot drift apart.

The Win32 window should also stop depending on the whole application object. It should reach other windows through the shared forms interface. Session end and a second start of the program should be passed to the start-up code to handle.

Today the constructor takes an app::Application, Win32Services and a Scale. It calls Create with a caption and client width and height kept as constants in the source file. MakeControls then builds each control in tab order, and the window keeps five Font members and an HWND for every control, from command1_ and status_bar_ through allow_, block_ and apply_. FirstFocus returns command1_. All of this duplicates what the Qt side now reads from the main layout table, where it asks for controls by name such as "lvwWebsites", "txtExport" or "txtWebsite".

I plan to build the window with CreateFromTable, giving it the table and the menu. An OwnStyle callback adds LVS_OWNERDATA for the list view only, because the list still fetches row text on demand from the block list. The table then owns the fonts and geometry, so the font members and the style constants go. I keep handles only for the controls the window touches after creation: list_, export_, add_entry_, website_ and message_, looked up by name. The bitmaps stay, since the picture buttons still get their images from STM_SETIMAGE. The FirstFocus override goes too. I assume the table-driven Form picks the first focus itself, probably from tab order, but I still need to check that command1_ ends up with the focus.

To drop the Application dependency I take ui::Forms, as the Qt window does. OnMessage used to reach into the application for session ending and for the second-instance wake-up. Those now go through a ProgramEvents struct of two std::functions that win_main.cpp fills in. The window holds it by reference, so the struct must outlive the window, and I state that at the constructor. Both callbacks may be empty, so a call must either check them first or rely on the caller always setting them. win_main.cpp has to change to build the struct and pass the forms in. Any other place that constructs MainWindow needs updating as well.

Tests should pin down a few things. Every name the window looks up exists in the table with the expected kind, and the list keeps its owner-data style. The taskbar-created message filter is still registered. Focus lands on the same first control as before. A session-end or open-login message calls the matching callback exactly once.